The member hook that the JSON walk calls for every member gets only a bare C string for the name. Each consumer then rescans that name from the start, once to find its length and again to check whether any byte is non-ASCII. The walk itself already does the same scan when it compares names. On large documents every member name is measured several times. I want each name measured once per member, and the consumers to use that result. Which names count as forbidden file members, and which members are inspected further, must stay exactly as they are.

Right now the walk loop in WalkNode scans each member name for its length and for non-ASCII bytes, but only when `compare` is set. It then passes the raw `const char*` to `visit->member`. FindInMember calls IsForbiddenFileMember, and IsForbiddenFileMemberName repeats that same scan to get the length and an ascii flag before it checks the last letter against "eEgGhHyY". FindInMember then filters on the first byte (t, s, n or a non-ASCII byte) and calls NameFoldsLike, which scans the name a third time looking for a byte at or above 0x80. So an ordinary ASCII name is walked byte by byte up to three times, and none of it tells us anything the walk didn't already work out.

The fix I'm going for is to have the walk always measure the name once, into a small record holding the text, the length and whether it is all ASCII, and to pass that record to the member hook by reference. The walk's own `ascii` flag and its `names[level]` entry can be built from the same record, so the walk pays nothing extra when it compares. I could have cached the length inside FindInMember, but every hook needs this information, and the walk is the one place that already loops over the bytes.

With the length in hand, matching a fixed word becomes a length check followed by `g_ascii_strcasecmp`. A template over the literal's array size gives that length at compile time. NameFoldsLike becomes a length-and-case test for ASCII names and falls back to FoldJsonMemberName otherwise. That lets FindInMember drop its hand-written first-byte filter and just ask whether the name folds like "TYPE" (and the other names it looks at). Most names are turned away by the length test, so the filter has nothing left to save. The forbidden-name check is split into a pure test on (text, length): non-ASCII names fold first and use the folded string's own size, since folding can change the byte count. ASCII names keep the last-letter shortcut, now done by OR-ing with 0x20 and comparing against e, g, h and y.

Edge cases need care. An empty name used to be rejected by the first-byte filter, because its NUL byte ORed with 0x20 is none of t, s or n. Now it has to fail on length: IsWord needs length N−1, and the forbidden check returns early at length zero. The 0x20 fold only maps 'E' and 'e' to 'e', and likewise for g, h and y, so it accepts the same set the old strchr did. Names that differ only in length, like "types" against "TYPE", must still not match. That works because IsWord demands equal length before it compares.

The member hook's signature changes, so every other place that sets `JsonVisit::member` probably needs updating, and I still have to find them. The walk's `ascii` was updated only under `compare`. It will now be updated on every pass, so I should check that whatever reads it expects that. I also need to make sure the `names[level]` entries still get the same (name, length) pair.

Tests should cover "CertificateFile", "keyfile" and "MasterKeyLog" in mixed case, plus names ending in "_path" or "_Directory", and confirm they are still flagged when the value is a non-empty string or array. Near misses like "KEYFILES" or "xkeyfile" must not be flagged. A non-ASCII name that folds to a forbidden word must still be flagged. An empty member name must be harmless. A "TYPE" or "Type" member must still be read while "types" is ignored.